A headless run can record sound, replay an input script and save state, but it cannot capture what the screen shows. I want a headless run to be able to write the last picture as a TGA file. That makes display output checkable in scripted runs and tests, and writing the image is a failure case the exit status must report.

Today `HeadlessOptions` has paths for the WAV file and the input script, and `RunHeadless` documents its exit codes. A failed write of a save state or the sound file returns 1. There is no way to ask for an image. A line renderer now produces an 800 x 600 R5G6B5 frame, so the picture is available. I'll add a `screenshot` path next to `wavPath`. An empty string means no image is taken, which matches how the other string options probably behave. The image is the last frame. I'll reword the exit-status comment so that a screenshot that cannot be written counts as a write failure and returns 1, just like the sound file.

The run loop and the command-line parsing still need a look to wire the option through. The TGA writer also has to expand 5/6-bit channels to 8 bits. It has to write rows in the order its header claims. Tests should check the header fields, the size, a pixel of known colour, and exit 1 for an unwritable path.